There is currently no check that the machine created by createMachine has an instruction handler registered for every code the core instruction set defines. If a handler is missing, a script using that code only fails when it happens to run, and it is hard to track down. I want a test that confirms every core code resolves to a handler. It should also confirm that codes 3, 4 and 11, which produce no instruction, stay unregistered. A registration mistake then shows up immediately in the core test suite.

The existing core tests, such as CoreConsole.EndStatements, run statements through a machine and look at errorCode. That only covers the codes those scripts happen to use. Nothing walks the whole set of core codes and asks whether each one is registered. If registration is spread across several places, one missing entry would go unnoticed until some script hit that code. A test that uses hasHandler on a freshly created machine is cheap and gives clear results, and it catches the problem at the source.

I'll keep the expected set inside the test as data rather than derive it from the registration code, since deriving it would make the test agree with whatever was registered. Scattered codes go in an explicit list. Contiguous runs are built with loops: 101 through 103 and 111 through 121 (skipping 104 to 110), 131 through 144, 361 through 368, 371 through 373 plus 381 and 382, the six codes after each of 500, 510 and 520, 561 through 580, and 661 through 675. Building runs this way makes the gaps easy to see and is less error-prone than typing every number. This list is my reading of the core set. It still needs checking against where the core handlers are registered, because an unmet expectation could point to a list mistake rather than a missing handler.

Each EXPECT_TRUE streams the code, so a failure names the exact code that is missing. The negative check on 3, 4 and 11 keeps codes that produce no instruction from being registered by mistake. Its message says why they are excluded.